Today the viewer start-up benchmark measures only the example folder. It reports the time to the first presented frame, the F1 mode switch and a single frame. We now have two drawing paths: one array call for the whole model, and one begin/end pair per triangle. We want to know what that choice costs on a real windowed SDL path with a very large model. The benchmark should also measure a large generated textured model, one million triangles, with both paths in the same run, so the figures can be compared directly. It should accept an optional run count for that case. It should clean up after itself.

Right now main() does all the measurement inline. It runs a loop of builds to the first presented frame, then a loop of F1 switches with and without the following frame, then a loop of single frames. Every one of them goes through PresentFrame, which always calls DrawScene, and everything runs in the example folder after a chdir. The figures are printed at the end under one header. This shape cannot measure a second folder, or a second drawing path, without copying the whole sequence.

The need comes from the renderer. DrawScene now issues the model as one glDrawArrays call, and DrawSceneImmediate keeps the old begin/end-per-triangle path. The headless benchmark already compares the two under Mesa. This one should compare them with a real window, swap and glFinish, so that build and switch times show what one million triangles cost each way.

I'll move the measurement sequence into MeasureFolder(label, runs, draw). It returns false when OpenRenderWindow fails, and prints its own labelled block of four Report lines. PresentFrame takes a function pointer that defaults to a thin DrawArraysScene wrapper, because DrawScene returns int and does not fit void(*)(). The title becomes a namespace-scope constant so MeasureFolder can use it. The first cold build stays in main. It is still reported on its own, now tagged with examples/, and its print moves ahead of the example block. With two steps per line and longer labels I'll widen the Report columns to match.

I'll build the big model rather than check one in, since a million-triangle file is far too large for the repository. MakeBigFolder makes a mkdtemp directory, copies Wall.bmp from POLYVIEW_EXAMPLES block by block, and writes poligon.m with UcgenSayisi and KaplamaKullanimi 1. It uses Rng from bench_random.h with a fixed seed, so runs are repeatable. The triangles are spread over roughly the visible area in front of the camera and overlap each other. Any failed open, failed copy write, or failed close of either output file returns an empty string. If the folder was made but chdir fails, or a measurement fails, RemoveBigFolder still unlinks the two files and removes the directory. ShutdownPlatform now runs after both big blocks. I'll run DrawScene first and then DrawSceneImmediate in the same folder, so the model is identical for both.

The run counts need care. A million immediate-mode triangles per frame is slow, so the second argument, RUNS_1M, defaults to 3 and is checked to be at least 1, like RUNS. The usage line changes to match. Passing arguments also exposes a bug in the Xvfb re-exec: it forwarded only argv[0] and dropped the run counts. I'll build an argv vector of the script, the screen size and every original argument, then call execv, so a run without DISPLAY behaves the same as one with it.

This program prints figures and sets no targets, so its check is that it runs to completion and exits 0. The test to pin down is about correctness: the array path must match the immediate path. RenderTest now compares DrawScene and DrawSceneImmediate pixel for pixel on a dense, overlapping, textured model in both modes, with near-plane cuts and texture coordinates past the edges. The headless benchmark counts differing pixels as a second check.